Several source and test files exceed the project's line-length limit: long setMessage calls, function signatures and assertions run past the column limit. The formatter check is failing or would rewrap these lines. The code should be reformatted to the configured style without any behaviour change, so formatting checks pass and diffs stay clean.

In startSession, three setMessage calls are too long for the column limit. One is the QStringLiteral about adding the job description and resume. One is the AnswerServiceError signInRequired errorDescription. The third is the "account is loading" message. The same kind of overlong line turns up in configureCloud, refreshCloudAccount, runCloudRefresh, removeKey and the cloud session tests, while ask and runGeneration have lines wrapped differently from how the formatter would wrap them. Some files also have short bodies packed onto one line, or a stray blank line. These edits only rewrap lines and take out whitespace, so every string, condition and branch order stays exactly as it is.

I rewrap the way the formatter would, not by hand in a personal style, so that running it again gives no further changes. For example, the argument goes on its own line after setMessage(, or the .errorDescription() call is continued under the constructor. I have to make sure no message text changes, because tests compare the full strings exactly. No new test is needed: the existing tests should still pass unchanged, and running the formatter again should report nothing.